When a file upload runs on a terminal, the progress line moves only while shards are being read and prepared. While a shard is being sent and while its upload job is waited for, the line stands still, so a long upload can look hung. The line should keep moving through those phases too.

Today send_file builds the ProgressLine inside the pipeline block. It is redrawn only through the pipeline.next(redraw) callback, which reports pipeline.bytes_read(). Once a shard goes to transfer.send_shard, the transfer runs in CurlHandle::perform through CurlMulti::run. That loop polls with a fixed 1000 ms slice and has no means of drawing anything, and the job waits in Waits::wait_for draw nothing either. Nothing outside the pipeline can reach the line.

I want a small ProgressDisplay made of a draw callback and a clear callback. It is true only when both are set, and it lives in waits.h, which this header now includes. Network carries one, and perform takes it as an optional parameter. Its default is empty, so other callers keep the 1000 ms poll and draw nothing. When a display is set, run shortens the poll slice to 250 ms and redraws about four times a second. It clears the line on every exit path, including the early returns for Ctrl-C and poll failure, so the lines that follow start at the left margin.

A drawback is that a second interrupt path would be easy to get wrong, so I keep the existing poll loop and only add drawing to it. Waits gets the same member. send_file sets both for the whole call with an RAII guard, which resets them even when an exception is thrown. The redraw reads a pointer to the pipeline that is null outside the block, and in that case it reports the full file size.

A process test should find a cleared "Read " line redrawn after the first "[INFO] Uploading" message. That shows the line moving while the shard is in flight and its job is waited for.